The window tests each build their scratch Firebird databases in their own way. The database-selection test has a private helper that creates a file in the workspace and detaches it. The transfer tests keep their own source and target paths and their own row helpers. Other tests spell out the same create-and-detach steps inline. The same few lines are repeated across test classes and drift slightly from one to another. I want every window test to get its databases, and read back committed target rows, the same way from the shared fixture, so each test body says only what it checks.

Right now DatabaseSelectionTest carries a private createDatabase(name, options). It joins the name onto the workspace with h->path, calls TestDatabase::create, detaches the result and returns the path. It is the only reason this file pulls in SchemaOptions, and no call in this file passes options; each one just names a file such as hedef.fdb, kaynak.fdb, elle.fdb, tek.fdb or baska.fdb. The transfer, failure and invariant tests repeat the same idea in other forms. They build KAYNAK.FDB and HEDEF.FDB by hand, the transfer and invariant tests keep sourcePath and targetPath members, and the transfer test defines its own addCard/addAccount and Row.

The cause is simple. The fixture `h` exposes path() but nothing above it, so each test class grew its own layer. I am moving that layer onto the helper so every class uses one version. For a plain named file that means h->createDatabase(name). On the helper side, the other classes also get createSource/createTarget with sourcePath/targetPath, chooseSourceAndTarget, and committed/committedCount. The row helpers move into the korvat::test namespace. Together with these, the loopback server gains createDatabase, which replaces start, remove and create done by hand.

In this file the change is mechanical. I delete the private section and the SchemaOptions using-declaration. Every createDatabase(...) call becomes h->createDatabase(...), keeping the same file names so the tests keep their meaning. I deliberately don't switch these to createSource/createTarget. This test chooses several differently named sources and targets: kaynak1 and kaynak2, and hedef1 and hedef2. It also types paths into the edit boxes, so named files fit it better than the fixed workspace pair. The one place that uses h->path(u"elle.fdb"_s) without creating the file stays as it is. That test wants a typed path refused before the transfer starts, and the path must not be a created database there.

One edge to keep in mind is the detach. The old helper detached so that the window can attach the file without a lingering test connection. The shared createDatabase must do the same, because tests here call TestDatabase::attach(first) again and then choose the file. The failure test's makeTarget now forwards to h->createDatabase as well, which relies on the same behaviour. The symlink case in the same-source-and-target test builds its link from a created file, and that keeps working as long as the helper returns the absolute workspace path as before.

Beyond this file, I should check that nothing else in the test tree still defines a local Row or addCard that would clash with the new korvat::test names once files add using-declarations. I should also check that SchemaOptions is still declared wherever the remaining users include it, and that the removal of unbindDataSources/shutdown in the failure test does not depend on anything this file expects.

No new test is needed, since this is a refactor. What must hold is that every test in DatabaseSelectionTest still passes unchanged. In particular, the paths it checks against edtKaynakDatabase->text() and IBDatabase1.databaseName() must be byte-for-byte what createDatabase returned. The refusal messages, such as "Kaynak ve hedef farklı olmalıdır!", must also still fire for the same inputs.